Dialogs in the Qt port come up visibly off-centre. CentreWindow works out the position from the client size alone and then calls move(), but that position is where the window manager places the frame, so the decorations push the whole dialog right and down by the frame's width and title-bar height. This is most noticeable over a small owner and near the bottom edge, where the work-area clamp also misses the frame. Dialogs should be centred as whole framed windows, over their owner or the primary work area, from the moment they first appear.

Today CentreWindow chooses an area: the owner window's frameGeometry if the owner is visible and enabled, and otherwise the primary screen's availableGeometry. It then builds a rectangle of size() at the origin, centres it on that area, clamps it into the screen's work area, and calls move(). In Qt, move() sets the top-left of the frame, but size() is only the client area. The frame is never counted, so the window sits off-centre by the decoration size, and the right and bottom clamps can let the frame hang past the work area.

The fix is to centre the client size grown by the frame margins, which I can read as the difference between frameGeometry() and geometry(). The hard part is timing. CentreWindow probably runs before the window manager has framed the dialog, and until then both rectangles match and the margins are null. I don't want to guess fixed decoration sizes. An owner that is on screen is already framed, so I borrow its margins as an estimate, since a sibling top-level usually gets the same decorations. When there is no owner, or I can't measure a frame at all, I treat the margins as zero.

In either case I keep the margins I used in a member, m_centreMargins, and set a flag, m_centreAgain, whenever the dialog had no frame of its own. The signal that the frame has arrived is the move event the window manager sends when it reparents the client into the frame. So I override moveEvent: if the flag is set and the dialog is visible, I read its real margins. If they are non-null, I clear the flag and, only if they differ from the margins I used, I call CentreWindow again. That second call finds the dialog framed, so it leaves the flag clear, and there is no loop. If the owner's estimate was right, the dialog never jumps.

The header needs the moveEvent override, the two members, and the QMargins and QMoveEvent declarations. Tests should check that the frame, not the client, is centred on the owner's frame; that an estimate matching the real frame causes no second move; that a mismatch causes exactly one re-centre; and that a window manager that never frames the dialog leaves it centred by client size.